The CLI prints book, chapter and page names and addresses raw, so a TAB, CR, LF or backslash in a field breaks the one-record-per-line output. Escaping must also leave GBK characters like "乗", whose trail byte is 0x5C, intact.

Today Listing, CmdChapters and CmdPages join fields with a TAB and end records with LF, but each field goes through Out unchanged. A name holding a TAB or newline therefore splits or merges records. The favorites listing already escapes these characters, as the existing test expects "a\\tb\\\\c", and the other commands should follow the same rule. I will add one shared EscapeField that works on the GBK text before conversion, plus a Field helper for the terminal, and use them in all three commands. The favorites path probably should use the same helper too, but that still needs a check.

The catch is that escaping byte by byte would treat the trail byte of a two-byte GBK character as a backslash. "乗" is 0x81 0x5C. So the helper must copy a lead byte in 0x81–0xFE with its trail byte in 0x40–0xFE, excluding 0x7F, as one unit. A lead byte at the end of the text, or one followed by a control byte, gets no special handling. In the favorites test, "乗\\" must list as 乗 followed by one escaped backslash, with the character itself unchanged.